Fixed-point number formatting is on a hot path: nearly every word written goes through it, and most values take the quick path. That quick path and the shortcut that reports the written value both sit behind an out-of-line call in the implementation file, so callers always pay for a full call and can't have the common case optimised into their own code. I want the common case to be inlinable at the call site. The exact fallback should stay out of line. Output text and reported values must stay byte-for-byte and bit-for-bit identical.

Today `formatFixed` and `formatFixedValue` live in this file and start by calling the file-local `formatQuickly`. That function takes the double apart into mantissa and exponent and scales by 1000 when three decimals are asked for. It splits the scaled value into whole and remainder against the half, and bails out if the remainder is within `zone` of the half. It also bails out for subnormals, non-finite values, or a shift outside 1..63. Otherwise it writes the text with `writeUnsigned` and the `kThreeDigits` table. `formatFixedValue` then builds the value straight from `units` when `units` is at most 2^53. In that case the value is `units` as a double, divided by 1000.0 for three decimals, with the sign from `signbit`. Only otherwise does it parse the text back with `parseDecimal`.

The cost is structural, not algorithmic. Callers such as `formatWordValue` reach all of this through an ordinary call into this file, so the compiler can't see through it. It can't fold the `decimals == 3` test for a known argument, and it can't keep the common case in the caller. My plan is to move the quick machinery out of this file into a header as inline code, under the name `formatFixedQuickly`. That means `writeUnsigned`, the three-digit table and the quick formatter. The exact digit generation, `roundToSignificant` and `parseDecimal` stay here, since they are large and rarely run.

I considered marking the existing functions inline in place, but they have internal linkage in an implementation file, so other translation units would never see their bodies. Moving only `formatFixed` wouldn't help `formatFixedValue`, which carries the units-to-double shortcut and is probably the hotter of the two. So the inline `formatFixedValue` keeps the shortcut at the call site. It falls back to an out-of-line `formatFixedValueSlowly` when the quick path declines or when `units` exceeds 2^53. The slow version here no longer needs the shortcut. It runs `formatFixedQuickly` again and, if that fails, `formatFixedExact`. Then it always derives `value` through `parseDecimal`, or passes `x` through when it is not finite. Running the quick test a second time in the rare case is cheaper than widening the interface to hand over partial results. `formatFixed` here now just calls the shared `formatFixedQuickly` before `formatFixedExact`.

Once these definitions live in a header, everything defined there must be inline to avoid duplicate-symbol errors. The three-digit table has to be an inline constexpr variable rather than one copy per translation unit. `formatWordValue` becomes inline in the other file for the same reason: it probably ends up defined where several units include it. I still need to check that every caller of `formatFixedValue` gets the header declaration and nothing else refers to the old out-of-line symbol.

The edge cases must behave as before. Negative zero has a biased exponent of 0, so the quick path rejects it and it reaches `formatFixedExact`, with `value` from `parseDecimal`. Infinity and NaN are rejected by the biased-exponent check and reach `formatFixedExact`, with `value` set to `x`. Values whose remainder lies near the half still go to the exact digits. A `units` just above 2^53 must take the slow route, because the single division is no longer guaranteed to match what `parseDecimal` reads back.

Tests should compare both entry points against `formatFixedExact` plus `parseDecimal` over many random doubles at zero and three decimals. The comparison should require identical text and bit-identical values. They should also pin down the special cases: -0.0, infinities, NaN, subnormals, values right at the half like 0.0005 and 2.5, and magnitudes around the 2^53 units boundary. A build with two translation units including the header would catch any missing inline.